Once the display is stopped and then "Enable" drops what arrived meanwhile, notes of earlier losses can end up next to each other, two or more of the same kind with nothing between them. Those notes should be merged into one note per kind. Our tests' tally of what the display shows cannot catch this: it counts only sums, not how many datagram notes there were or whether same-kind notes sit side by side.

Today `TShownItems::Add` walks the items in display order. A data item bumps `Data` and clears `fComment`. Comment bytes build up in `fComment` until the regex matches a note. Then the count from capture 1 is added to `DatagramsNoted`, `StoppedNoted` or the other tally, chosen by capture 2 ("datagrams") and capture 3 ("was stopped"). Only the sums of counts survive. Three notes of "datagrams dropped" look the same as one note carrying their total, so a test cannot check that the drop tally now keeps one note per kind.

I'll add two counters. `DatagramNotes` counts datagram notes one by one. `SameKindSideBySide` counts notes whose kind has already appeared since the last data item. I take a note's kind to be capture 2 plus capture 3, which are the same parts the existing branches already use. I keep those kinds in a `QStringList` that is cleared only when a data item arrives. That way notes separated by data stay legal, while notes with only other notes between them are caught. The list is short, so `contains` is enough.

A test should pin down two things after Enable drops a stopped stretch that held several datagram notes. `SameKindSideBySide` should be zero, and `DatagramNotes` should be one while `DatagramsNoted` still holds the full sum.